View controllers across the team screens repeat the same boilerplate in every button target, HTTP error handler and callback: capture a weak pointer, lock it, bail if the controller is gone, then call a member. It is noisy and easy to get wrong. A single shared way to express "call this only while the controller is alive" is wanted.

Right now SelectMembersViewController::viewDidLoad captures a weak_ptr from as<SelectMembersViewController>() and hands the done button a lambda. The lambda locks the pointer and calls inviteMembers only if the lock succeeds. The same shape appears in TeamMembersViewController, AplyTeamViewController, TeamJoinClubViewController and CreatTeamIconViewController. Some copies take arguments, such as an HttpError, a province string, or an image with its jpeg bytes. Others do an early return in place of the if. I want one helper in platform/ui/WeakBinding.h that takes the weak pointer plus either a member function pointer or a callable taking the object by reference first, and forwards any further arguments.

A plain macro or a per-class method would not cover both forms. A template that works out the callback's signature from what it is assigned to lets the same helper serve addTarget, dispatchMain and the HTTP error slots. The helper must still do nothing, quietly, once the controller is gone. Each file also needs to include the new header. A test should pin down that the wrapped callable never runs after the owner is destroyed, that it does run while the owner is alive, and that arguments reach it unchanged.